Each class in the orb library writes its own hand-rolled static create() that calls make_shared and construct(). Each one also registers its runtime factory by hand. Callers mix create() with raw make_shared. I want one uniform way to declare a class and obtain instances, so construction and registration stop drifting between classes.

Right now OrbRandom defines a static create(optional<int>) that calls make_shared, then construct(seed), and returns the pointer. Its Type::define registration also passes a factory lambda that calls create(). OrbBasePoint, OrbRect and OrbCallbackPoint repeat the same boilerplate, and the signals and LabelValuePair use inline create() bodies. OrbCallbackPoint also declares super<OrbBasePoint>() by hand. The duplication is the problem. Each copy can forget a construct() call, a factory, or the superclass link.

I am moving all of this into a shared class macro in orb/OrbClass.h, taking the class and its base (void when there is none). My expectation is that it supplies make() and the runtime factory, and probably the superclass link, since I am dropping the explicit super<> call. So in this file I delete create() and the .factory(...) line and keep construct() as the initializer. The header swaps `public:` for ORB_CLASS(OrbRandom, void). I still need to check whether the macro's access specifier leaves the constants and construct() public for existing callers. Callers such as OrbG::staticInit switch to OrbRandom::make(). The test helper Thing renames its create() to make() for consistency. A test should confirm that OrbRandom::make() yields a constructed generator and that the runtime type can still build an instance by name.